When a lesson cannot be opened or saved, the message is assembled from sentence fragments with the system's reason glued on the end. Translators cannot place the reason where their language needs it, and the catalog carries two versions of the same message. Both messages should be whole translatable sentences.

The string table already holds kLessonNotSavedText, a template with %1 for the system's reason, and its comment names UnreadableLessonRefusal as the path for an open the system refuses. Next to it sit kLessonNotSaved and kLessonUnreadable, fragments kept "for a shell that still glues the reason on". That shell uses WithReason, which translates a sentence, looks for %1, and appends the reason when there is none. Open failures go through LessonRefusal(WithReason(kLessonUnreadable, ...)), and save failures go through WithReason(kLessonNotSaved, ...). So both messages are fragments, which fixes the word order and leaves the templates unused on these paths.

I will change the shell so a failed open calls UnreadableLessonRefusal with the error string, and a failed save calls TrArgs(kLessonNotSavedText, ...). Then I will delete WithReason and the two fragments, because keeping them would invite the gluing again. With WithReason gone, nothing appends the reason when %1 is missing, so a translation of the template that drops %1 would lose the reason. Catalog entries for the removed fragments probably become stale and still need a look. A test should check that both failures show the reason inside the translated sentence.